While a long operation holds the event loop, the main frame's periodic repaint refreshes only the top-level windows. The document windows inside the frame's MDI client area stay stale until the operation ends. Users should see those windows refreshed along with the frame, so progress and content stay current.

CMainFrame::RepaintWindows is throttled by kRepaintPeriod through m_lastRepaint. It walks QApplication::topLevelWidgets() and calls repaint() on each visible one. Repainting a top-level window does not reach the QMdiSubWindow children in its client area, so during a long operation those subwindows never get painted. I'll keep the throttle and the loop over top-level windows. After each visible window repaints, I'll find its QMdiSubWindow descendants with findChildren and repaint each visible one directly. Hidden subwindows are skipped, just as hidden top-level windows are. Restricting this to QMdiSubWindow keeps the repaint from fanning out to every widget.

This pairs with a fix in the status bar. There, BeginProgress sets the progress value to 0 only after show() and raise(), so the bar's paint on a value change happens above the label. Its header comment now says the bar paints at once when its value moves. A test for this code should check that a visible subwindow in an MDI area gets a paint event when RepaintWindows runs past the period, using the injected m_clock.